The chunked copy in the HTML compressor needs test coverage near the end of the page. Runs are copied in 32-byte chunks that may read and write past their end, except near the page's end, where that must not happen. The existing tests compare every scan against the byte-by-byte scanner at every alignment. They do not aim at runs or tags ending a few bytes from the end of the text, or at pages long enough to cross the stop finder's windows. A slip there would corrupt output or touch bytes outside the page. Every scan should be shown to match the byte-by-byte result in those places.

The compressor copies runs of ordinary text in 32-byte chunks that may go past the run's end, and it switches to a careful path near the end of the page. The existing test, EveryScanAgreesWithTheByteByByteScannerAtEveryAlignment, varies alignment. It does not make the end of the page fall at every distance from a run's end, so the switch-over point and the chunk just before it go largely unchecked. Long pages are also where the stop finder moves from one window of blocks to the next. A run whose end lies in the next window is the other place where the chunked path and the finder's bookkeeping can disagree.

I want this pinned down by comparison against reference::CompressByteByByte, not by hand-written expected strings. That reference is the ground truth already used elsewhere, and it gives exact bytes for any input. For each scan the machine supports, I build texts from a start fragment, a random run of letters and occasional spaces of every length from 0 up to 139, and an ending fragment. The length range reaches past several 32-byte chunks. The endings are chosen to stress what sits right at the page's end: nothing, lone blanks, CRLF, open and closing tags, a tag cut off by a newline, a stray quote, a bare '<' or '>', and a pre tag. Each assertion message carries the length, start and end so a failure is easy to reproduce.

The second half assembles pages of at least 20000 bytes from fragments. These are back-to-back list tags, quoted attributes closed right before '>', a single blank before a line break, and letter runs up to a few thousand bytes long. Some random markup from the existing helper is mixed in. These pages probably span several finder windows and put long runs across window edges. A fixed seed keeps the test repeatable.

Alongside this, the stop-bit tests gain a check that every byte value gives the byte scan's bits at every place in a chunk. They also check that the finder answers correctly when asked about positions out of order, across windows and on texts that end on either side of a window's edge. That test needs std::min, hence the algorithm include.